During exFAT recovery, every deleted file is checked against the allocation bitmap by scanning its clusters one at a time. With many deleted files over overlapping ranges, the same clusters are scanned again and again. Repeated range queries should reuse earlier scans while giving exactly the same answers as a plain scan.

Today `exfat_allocation::range_allocated` loops from `first` to a clamped end and tests each bit. `do_exfat_recover` calls it once per deleted node inside `drop_deleted_on_taken_clusters`, so overlapping free stretches are walked many times. I want a memo of the stretches already known to be free, owned by the caller and passed in. It should take the range, an end bound and a per-cluster predicate, and return the first allocated cluster or 0. To give it a predicate on the FAT side, I am pulling the per-entry test, including the FAT32 top-four-bits mask, out of `fat_first_allocated` into `fat_cluster_allocated`. Making the memo generic over a predicate keeps one implementation for the bitmap and the table.

The risk is that the memo's bookkeeping goes wrong when stretches split or merge. So in the FAT table test I ask one memo, twice over, about starts in a scattered order: 0, 2, 3, 63, neighbours such as 11 and 12, and 40 and 41. Each start uses counts 1, 4, 17 and `~0ull`, with 64 as the end. Every answer must match `fat_first_allocated`. On the exFAT side, a shared memo must agree with a fresh one for every case.